The GL test binaries sometimes die outright when several run in parallel against the same X server. The server resets when its last client disconnects, and freeglut's single connection attempt can land during that reset and end the process. Tests should reliably get a context, or skip or fail cleanly, under parallel runs.

Right now the environment's SetUp calls displayAvailable, which opens the display with XOpenDisplay and closes it straight away before freeglut connects. Closing that probe connection can itself leave the server with no clients, which starts a reset. A parallel process, or our own freeglut init, can then try to connect mid-reset, and freeglut ends the process on failure. Probing harder cannot fix that. The fix is to keep a connection of our own open for the whole process, so the server never sees its last client leave while we run. I will check DISPLAY first so an unset or empty value fails quickly, then retry XOpenDisplay up to 50 times with a 20 ms sleep so a reset already under way can finish.

TearDown has to close the held display even when no handle table exists, so its early return becomes a nested block with the close after it. The header comment describing the harness also needs updating. A test should show that many binaries started at once all set up without the process dying.